The pipe read and write entry points each carry their own copy of the same pre-transfer validation: rejecting a null buffer with a nonzero length, rejecting an unknown handle, and rejecting a pipe whose direction doesn't match the call. The copies already differ only in which direction they accept, and keeping them in sync by hand invites drift in error codes or ordering. I want the two calls to share one validation path so that their checks, error codes and order stay identical by construction, with no change in behaviour visible to callers.

Today VokUsb_WritePipe and VokUsb_ReadPipe both zero *done when it is given, then run the same three checks in the same order. A null data pointer with length greater than zero sets VOKUSB_ERR_INVALID_PARAMETER. A handle that findHandle cannot resolve sets VOKUSB_ERR_INVALID_HANDLE. A handle whose kind is neither the expected direction nor HandleKind::PipeOther sets VOKUSB_ERR_INVALID_FUNCTION. On any failure the call returns 0. The only difference between the two copies is PipeOut versus PipeIn. That duplication is the whole problem: someone who tightens one path, for example by adding a check, can easily forget the other.

I'll pull the checks into one helper in an anonymous namespace, so it stays internal to this translation unit. It takes the handle, the buffer as a const void*, the length, the expected HandleKind, and an out LinkHandle pointer, and returns bool. Read passes a non-const buffer, which converts implicitly to const void*, and that is fine because the helper only tests it for null. I keep the zeroing of *done and the sim/usb dispatch in each caller. Zeroing first means *done is still 0 on every early return. The dispatch differs per direction, so folding it into the helper would need more parameters for little gain. I also keep the helper as a plain validation function rather than a template or callback that does the transfer. That keeps the calls readable and leaves the existing LinkHandle local in each function.

The edge cases to preserve are the ones that already exist. A null buffer with zero length must still pass the parameter check. The parameter check must still come before the handle lookup, so a bad buffer on a bad handle still reports INVALID_PARAMETER. PipeOther must be accepted in both directions. The helper fills *h through findHandle before the kind check reads h->kind, which matches the current use of the local.

Nothing outside these two functions needs to change, although other callers of findHandle may be worth a look for the same pattern. Tests should pin down each error code for both calls. A write on a PipeIn handle and a read on a PipeOut handle should both give INVALID_FUNCTION. PipeOther should work both ways. A null buffer with zero length should be accepted. *done should be 0 after every rejected call.